The band cells on the output page are narrow columns, and some of their numbers are too wide for them. A six-character Q such as 16.052 shows only as "6.052", because the line edit scrolls to keep the end of the text visible. A five-digit frequency or a negative gain can be cut the same way. Each cell should show its whole number, in both English and Chinese. The numbers that already fit should keep their normal look. A misread digit in a Q or frequency is a real error for the user.

Today NumEdit::Redraw formats the value and calls setText, and beyond that it only selects all when the box has the focus. When the text is wider than the box, QLineEdit scrolls it so that its end and the cursor show, which cuts digits off the left. The band cells already use a semi-condensed BandBoxFont with zero text margins, and that is still not always enough. Making the columns wider would upset the page layout. Trimming the format would lose precision. So I will make the box shrink its own font until the text fits, and only for boxes that ask for it.

SetFitText(bool) turns this on. It remembers the box's font at that moment as the base, and it restores that font when fitting is turned off. FitText starts from the base font and works out the room the text has. That room is contentsRect width, minus the text margins, minus QLineEdit's side room on each side, minus one pixel for the cursor. It then steps the pixel size down from the base size until horizontalAdvance fits, stopping at a floor of seven pixels. If the base font has no pixel size, I start from its metrics height instead. It calls setFont only when the font actually changes, which avoids needless relayouts.

Fitting has to run again in two places: in Redraw after setText, and in resizeEvent, since the room depends on the geometry. A language switch goes through Redraw, so both languages are covered. In OutputPage::BuildBands I call SetFitText after the font and geometry are set. The test should set each band's widest values and grab the box. Then the cursor position at the left edge should be 0 and at the right edge the text length, in both languages. It should also check that the Q text is six characters.